Building the Montgomery context for a modulus costs far more than it should. It finds R by doubling one bit at a time and runs two extended-Euclid inversions over general long division, one of them only to undo R at the end of every exponentiation. An even modulus is not checked up front. It only fails deep inside, with the misleading text "no modular inverse". I want the context set up cheaply and an even modulus refused at once with the text "modulus is even". ModularExponentiation must give exactly the same results as before, still matching OpenSSL.

Today the TMontgomeryContext constructor grows R by adding it to itself until it is no longer below m, counting k. It then calls ModularInverse twice. One call gives RInverse from R - m modulo m. The other gives NPrime as R minus the inverse of m modulo R. ModularInverse is extended Euclid, so every step is a full division. ModularExponentiation converts out of Montgomery form with A * RInverse % Modulus, which is another wide multiply and division. For an even m, the inverse modulo a power of two does not exist, so the failure surfaces only as "no modular inverse".

Both inverses can go. R is a power of two, so -m^-1 mod R can be lifted by Newton steps that double the correct low bits. For odd m, x = 1 is correct in the lowest bit. Each step x := x * (2 - m * x), truncated to twice as many bits and capped at k, doubles the bits in which m * x is 1. This needs only multiplyTruncated, a shift, additions and subtractions, and no division. I write the correction as 2^Bits + 2 - Product so it never goes negative; Product is already truncated below 2^Bits. The inverse is odd and so nonzero, so R minus it lies below R. I drop RInverse entirely. A Montgomery multiply by 1 yields A * R^-1 mod m directly, though I still need to confirm that MontgomeryMultiply reduces its result fully below m. R itself comes from bitLength and one shift.

For an odd m, k is the bit length. A power of two would need k one smaller, and the check R >> 1 >= m handles that. Among odd numbers only m = 1 is a power of two: k becomes 0, R becomes 1, the lifting loop never runs, and NPrime becomes 0, which is fine modulo 1. The k > 0 guard keeps the shift sane. A zero or even modulus is rejected first through the low digit.

The header loses ModularInverse and RInverse, and the doc comment gains the even-modulus text. The ModularInverse test goes, and other callers probably need a look. A new test should use the login modulus and pin down that k is 1024 and R has 1025 bits. It should also check that m * NPrime + 1 is divisible by R, and that an even modulus throws "modulus is even". The existing OpenSSL agreement test covers the exponentiation path.